A sitting cat that is being watched ignores the pointer resting near it, which makes it feel inert. When someone is watching and the pointer rests close above the sitting cat for about three seconds, the cat should slow-blink: show the happy emote, give a single heart and look at the viewer for about two seconds. A pointer that keeps moving should never trigger it. Blinks should come at most once every twenty seconds, and never when nobody is watching, so the gesture stays rare and meaningful.

The cat probably already tracks the pointer through cursorMoved and hunts it when it sits away from its place. Nothing, though, makes it respond to a pointer that simply rests near it while watched. The slow blink needs a rest timer that every pointer move resets, a watched flag, a sitting pose and the pointer close enough that nothing is worth hunting. I am placing the pointer at 0.52 over a cat at 0.5 so the hunt logic stays out of the picture.

I want two separate limits, not one random chance per frame, because a random trigger can't be tested and can fire in bursts. The first is a three-second rest threshold measured from the last cursorMoved. The second is a twenty-second cooldown measured from the previous blink. The pointer keeps resting after the first blink and a second blink still arrives, so the cooldown, not a fresh pointer move, is what spaces blinks apart. Unwatching must suppress blinks entirely, even if the rest and cooldown conditions hold.

The test should pin down several things. Moving the pointer every two and a half seconds for ten rounds yields no blink. A rested pointer blinks at three seconds, within 0.05. The first blink gives exactly one heart reaction and sets lookingAtYouUntil two seconds ahead. No second blink comes within 19.9 seconds, but one does arrive within the next 0.2. After setWatched(false), twenty-five quiet seconds bring none.